Several test files each define their own copy of the same small helpers: one that captures an Error's message from a throwing action, and one that builds a SchemaRegistry from JSON definition strings. Share these helpers across the tests so the copies cannot drift apart. Where a test checks errors with hand-written try/catch blocks, write those checks in the same concise form.

The computes test file defines error_of, which runs an action, catches Error, returns its message, and returns "<no error>" if nothing throws. It also defines registry_with, which parses each definition string and registers it. The defaults-style compute test has its own identical error_of. The registry test has its own registry_with, and its Errors test uses explicit try/catch blocks with ADD_FAILURE. I am moving both helpers into one shared test support header inside a test_support namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same.

error_of is an abbreviated function template (auto&& parameter), so it has to be defined in the header. registry_with is a plain function, so putting it in a header means it needs to be inline or to have a separate definition file. The test build probably needs to put the header's directory on the include path. In the registry Errors test, the loop over bad definitions now streams defn as the failure context. A definition that does not throw still fails, because the result is "<no error>" and that will not match the expected message.